The live TV page tests exercise the keyboard and the category rail, but nothing covers the mouse paths a new user meets first. A regression in any of these would go unnoticed: rail category names that get cut off, a favourite heart that starts playback instead of only toggling the favourite, a hide control that fails to remove a category or changes the selection, or a long-press action sheet that isn't as wide as the window. I want a mouse-driven test of the live TV screen at a realistic window size that checks each of these and saves screenshots for review.

The live TV fixture currently signs in by hand in SetUp. It sets the language to English, builds a Profile with id "me" and name "Me", puts it into activeProfileProvider, sets selectedLiveCategoryProvider to "news", and then routes to "/live". The other shell tests have the same kind of setup, and the shared test app probably offers a signIn helper that takes the starting live category. I'll use `app().signIn("news")` so the fixture stops repeating the sign-in by hand. I should check that signIn still sets English and an active profile, because the existing keyboard test depends on that state.

The missing part is mouse coverage. The existing screen test drives LiveTvScreen with keys and checks the rail against the category selector when the window is resized. Nothing clicks the heart, the hide button or a channel row. I'll add MouseTogglesTheFavouriteAndHidesACategory. It opens LiveTvScreen.qml in a QmlWindow at 1280 by 800 and waits for channel-n1 and category-sport to appear. It then asserts textsFit on "categoryName" so the rail's names read in full, and grabs a "live-tv" screenshot.

For the favourite, I'll find the "favoriteButton" child of channel-n1 again on every click rather than keep a pointer, because the delegate may be rebuilt after the model changes. Favourites are read through runTask on favoriteChannelIdsProvider's future, and std::ranges::count checks that "n1" appears exactly once and then not at all. That catches a duplicate insert as well as a missing one, and needs `<algorithm>`. The important point is that the heart doesn't play the channel. I'll record router().location() before the click and expect it to be unchanged afterwards, since playback would navigate away.

For hiding, I'll click the "hideButton" inside category-sport and wait until that delegate is gone. I'll also check that selectedLiveCategoryProvider is still "news", so hiding doesn't change the selection. Since the shell app is shared between tests, the hidden category has to come back. I'll restore it through categoryPreferencesProvider's restore for CategoryKind::live and "sport", which means including category_preferences.h. Without that, later tests in the same process would see a missing sport category. Favourites need no such cleanup because the test toggles the heart twice and ends where it started.

Last comes the long press on channel-n2. The "channelActions" sheet must report opened, and its width must equal 1280, the full window width. At that size a sheet built with a fixed maximum width would fail the check. A "live-tv-actions" screenshot records how it looks.

Edge cases: clicks go through page.click and page.longPress, which return a bool, so I assert on them to fail early if an item can't be hit. All waits use KELV_WAIT_TRUE because the provider updates are asynchronous. The test pins down that the favourite count goes from one back to zero, that the route doesn't change on the heart, that hiding doesn't change the selection, that the sheet is exactly window-wide, and that the rail text fits.